The XM encoder writes whatever pattern and instrument counts the module holds straight into the header as 16-bit fields. It then emits every pattern and instrument in the lists. A module with more patterns or instruments than the format allows therefore yields a file that trackers reject or misread. The wanted behaviour is that patterns are capped at 256 and instruments at 128, silently, the way the encoder already clips names, the order list and envelopes. The header counts must match what is actually written. The header's documented list of applied limits should also say so.

Right now xmEncode clamps channels with std::clamp and the order list with kMaxOrder. It does not clamp the pattern or instrument counts. It puts uint16_t(module.patterns.size()) and uint16_t(module.instruments.size()) into the header, then loops over both whole vectors. Past the format's limits, the header claims more than players accept. Past 65535 the cast would even wrap, and the header would disagree with the body that follows. putInstrument already caps samples per instrument at 16 with an inline literal in std::min<size_t>.

I'll add kMaxPatterns (256) and kMaxInstruments (128) next to kMaxOrder. I'll also add kMaxSamples (16), so the per-instrument cap stops being a bare number. In xmEncode I compute patternCount and instrumentCount once. Those two values feed both the header fields and index-based loops, so the count written and the number of blocks emitted cannot drift apart. That matches how orderCount is already handled. Truncating silently, not returning an error, fits the documented policy: limits are "applied by the encoder rather than reported". So the comment listing those limits gets patterns, instruments and samples-per-instrument added. Channels and loop clipping are added there as well, since the code already does them.

One edge case stays open. Order entries can reference a pattern index of 256 or more, or note data can name an instrument above 128. Those references would point at dropped data. Players probably treat that as empty, and I'm not remapping anything here. Tests should check three things. First, a module with 300 patterns and 200 instruments encodes with header counts of 256 and 128. Second, exactly that many pattern and instrument blocks follow, which parsing the output back can confirm. Third, an instrument with more than 16 samples still reports 16 and uses the long header size.